In the "third last segment unreadable" test, the full recording is swapped for a shorter one to check that cleanup refuses. It is then restored by rewriting its bytes, which gives it a new modification time. The restored file should be the build's own file, unchanged, so the rest of the test checks the real case.

Right now the test overwrites the final recording with the shorter concat output using copy_file with overwrite_existing. It checks that cleanup refuses with the "shorter than its source segments" message and leaves the recording directory alone. Then it calls write_bytes(final_file, full). The contents match afterwards, but the file has a fresh modification time and is a different file on disk. If cleanup or anything it depends on looks at size and mtime, and it probably does, the successful cleanup runs against a file the build never produced. So the test would not show that the build's untouched output is accepted.

I'll move the original aside into storage with fs::rename, which keeps its size and modification time. Then I copy the shorter file into place. No overwrite flag is needed, because the target is gone by then. Afterwards I rename the original back. This assumes both paths are on the same filesystem for rename to work, and I still need to check where storage.path() sits relative to the recording dir. I'll also assert that the restored bytes equal `full`, to show the round trip lost nothing before the successful cleanup.